When a cutting plan covers many materials, the summary table of sheets at the start of the cutting report runs past the first page. The rows that spill onto the next page come without the table's header, so a reader on that page sees bare numbers and cannot tell which column is the material and which is the sheet count. Each page that carries summary rows should show the header above them again. The report's page test should cover a case with enough materials to push the summary onto a second page.

Today the layout's detail callback returns the summary header once, as detail 0, and then returns one row band per summary row, followed by the sheet parts. The band layout engine places detail bands one after another. When a row does not fit, BreakIfBeyond moves it to a new page, and nothing goes back to repeat the header. A summary that fits on one page hides this, and a normal order has only a few materials, so the existing test cases never reached it.

I want the fix to sit with the band rather than with the cutting report. A detail band can carry a pointer to a header band. When the engine has just broken to a new page before placing a row, it lays out and advances that header first. I tell that the break happened by comparing m_index before and after BreakIfBeyond. I take the header from the first band in the row group, which is the one that starts the page. Another option would be for the report to guess where pages fall and insert header bands itself. That would mean duplicating the engine's height arithmetic, so I prefer to let the engine decide. Making the header a shared_ptr to a const Band means every summary row points at one header object. A copy of the same object can also be returned as detail 0, so the first-page header and the repeated one are identical. SummaryRow gains a parameter for this header. Layout builds the header once and captures it in the detail lambda.

There are edge cases to think about. The sheet-part bands after the summary get no header, so a page break before a sheet picture still adds nothing. The first summary row sits right under the header that detail 0 already placed, so no break happens and nothing is doubled. If the header itself fails to lay out, I return false, as the other layout failures do. The total row at the end of the summary is also a summary row, so it gets the header too if it happens to start a page. That is right.

The test adds a request with 45 materials, each with one small shelf on its own sheet stock. That should be more rows than one page holds, and I expect exactly two summary pages. In the page loop, a page with no sheet caption is taken to be a summary page. On every such page the test now checks that the texts "Материал" and "Листов" appear, which shows the header is there. It counts these pages and, for this case, compares the count with 2. The existing checks still run on the sheet pages that follow: texts not overlapping, staying on the paper, and captions matching.

One thing still needs a look. I am assuming "Материал" and "Листов" are actual captions produced by SummaryHeader. The test relies on them, so I should confirm the exact strings. I should also confirm that the page-count expectation of two holds with the current page height and row heights, and adjust the material count if it does not.